When another program holds the settings lock and never lets go, for example because it hung, our settings write blocks indefinitely. That can freeze closing or logout. The lock also lives beside the settings file, so a folder that cannot take a lock file leaves writes unprotected. I want the lock kept in the user's own cache where possible, with the lock file beside the settings as the fallback. A write should wait only a bounded time. If the lock is still held after that, nothing is stored, the file is left untouched, and the user is told once which lock was held.

Today `SettingsLock` opens a hidden `.lock` file beside the settings, named by `SideName`, with `O_CREAT | O_NOFOLLOW`. It then calls `flock(fd_, LOCK_EX)` without a timeout. If another process holds that lock and never releases it, `WriteChangedKeys` sits in that call forever, and the program never finishes storing or exiting. The only failure the current code handles is `flock` returning an error: it closes the descriptor and writes without a lock. If the settings' folder does not take the lock file at all, there is also no lock, and the comment admits as much.

For the wait, I'll poll with `LOCK_EX | LOCK_NB` every 20 ms and sleep in between, up to a fixed bound, `kSettingsLockWait`. That is simpler than arming an alarm to interrupt a blocking `flock`, and signals stay out of the library code. `EINTR` counts as "try again", like `EWOULDBLOCK`. Any other errno stops trying, closes the descriptor and leaves the write unlocked, as it is today. If the bound passes while the lock is still taken, I set a `heldElsewhere_` flag. `WriteChangedKeys` then returns false before reading the file, puts "lockname: strerror(EWOULDBLOCK)" in the error, and hands the lock's name back through a new optional `heldLock` pointer. The caller can then name it.

For where the lock lives, I'll put it under `CacheDirectory()` plus "/tramelo", created through a new `MakeOwnFolders` helper that makes each missing folder mode 0700. The lock file beside the settings stays as the fallback when the cache folder cannot be made or the lock cannot be opened there. The fallback applies only when the cache folder cannot be made or opening fails. Once a lock file is open, whatever the wait ends in is final, and I don't fall through to the second candidate.

The cache name has to be unique per settings file but still readable. I'll use the base name followed by "-", then 16 hex digits of `Fingerprint` of the absolute, lexically normalised path, then ".lock". If `absolute` fails, I fingerprint the path as given. Long base names must still fit the folder's name limit, so I'll pull the trimming logic out of `SideName` into `FitName`. It takes the room needed around the name and still avoids cutting a UTF-8 sequence. `SideName` then becomes a thin wrapper over it. `Fingerprint` now names files, so it should tell apart inputs that differ only by trailing zero bytes. Folding in the length does that, and reading eight bytes at a time speeds it up. The word reads depend on byte order, so fingerprints probably differ between architectures. That matters only for lock names within one machine's cache.

Beyond this file, `WriteSettings` has to pass `heldLock` through, and `StoreSettings` should report once that another program holds the lock of the settings, with the path in parentheses. It still needs a look for how it avoids repeating the message. The header needs the new declarations for `SettingsLockPath`, `FitName`, `MakeOwnFolders` and the extra parameter.

Tests should set `XDG_CACHE_HOME` to a temporary folder. They should check that the lock path starts with that folder's "tramelo/Tramelo.ini-" and that two settings files in different folders get different locks. The existing "held from read to rename" test should then probe the cache lock instead of the sibling. A new test holds the lock from a separate descriptor under a deadline. It expects false, a `heldLock` equal to `SettingsLockPath`, an error that contains it and an unchanged file, and it expects success once the lock is released. A `StoreSettings` test should show the message exactly once across two stores, and that no settings file appears.